Setup templates store the bottom camber value under a key that is the word "Bottom" in whatever language wrote the file, for example "Unten" in German. A sheet saved in one language loses its bottom camber when it is opened in another. Now that Danish and Italian ship alongside German, the program should recognise that word in every language file in the folder, whichever language is currently in use.

Today `Localizer::Message` looks a message up only in the current language. It does this through `MessageKey` in the `MessagesSection`, and rejects a translation whose placeholders differ from the English via `SamePlaceholders`. A setup template's camber key is written in the language of the writer, so a reader in any other language misses it. The loader needs every spelling, so I want a method on `Localizer` that reads each `Trelvik.*` file in the language folder. It uses the same key and the same placeholder check, and returns the texts found in file-name order. This is independent of `SwitchToExt`, so it works even while English is active. With no folder started, it returns an empty list. Files without the message are skipped silently, and so are files whose text drops a placeholder.

The `SetupTemplate` Save and Load calls then take a list of candidate keys instead of a single string. Their tests probably change to wrap the single keys. The test in this file should pin down several things: lookup is case-insensitive on the key (a lower-case "bottom" line still counts); a file lacking the section contributes nothing; a non-language file such as `Other.txt` is ignored; a translation that loses `%1` is not taken; the current extension stays "NTV"; and a `Localizer` that was never started returns an empty list.